Data files are found only in a fixed set of places: beside the executable, the build data directory, the installed data directory and the source data directory. Plugins, embedding applications and tests that ship their own data have no way to add a folder to that search. We want a way to register extra data directories at start-up, possibly before main runs. Registered folders should be searched after the executable-relative location and before the built-in fallbacks.

Today findDataFile returns the name unchanged if it is absolute or already an existing file. Otherwise it builds a fixed array of four candidate roots, starting with dataBesideExecutable, and tries each non-empty one in turn. Nothing outside this file can affect that list. To fix that I want a registration function, addDataDirectory, which has to be declared in DataPath.h. It appends a folder to a process-wide list, and findDataFile puts the registered folders right after the executable-relative path. Registration may happen from static initializers in other translation units, so a namespace-scope vector would be exposed to initialization-order problems. Instead I keep both the vector and its mutex as function-local statics, which are built on first use.

The mutex guards against registration and lookup running on different threads. In findDataFile I copy the registered folders into the candidate vector while holding the lock, then release it before touching the filesystem, so slow probes never block anyone. An empty folder is ignored, and a folder equal to one already registered is not added again. Both cases, like a normal add, return true. Tests should check three things: a file present only in a registered folder is found; dataBesideExecutable still wins over registered folders; and registered folders win over the build, install and source fallbacks.